Several test fixtures each carry their own hand-written loop that walks a separated path under a store root to find or create a property node. The loops differ slightly in separator and in how they treat intermediate versus final nodes. One shared, well-defined behaviour is wanted so these tests cannot quietly drift apart.

Here `nodeAt` splits a dotted path itself and calls `getOrCreateChild` with an empty data pointer on every segment, so missing nodes are created. Other tests do the same job differently. One uses '/' and treats intermediate nodes with `findChild` before creating them, passing the value only to the last segment. Others only look nodes up with `findChild` and return null once a segment is missing. Keeping copies like these means each test fixes edge cases its own way. I want one path helper in the shared proptest test code, with a separator argument, so this fixture can keep '.' while the '/' users use the default. This fixture then passes an empty value.

Passing an empty value to the final node probably clears any value it already has, so I am stating that in the `nodeAt` comment. That way `remove` and other callers are not surprised. I still need to check that the helper leaves the values of intermediate nodes untouched. I also need to check how it handles empty segments, such as a leading, trailing or doubled dot. The old `from <= path.size()` loop turned those into empty-named children. A test should cover three things: a nested dotted path is created, existing intermediate values survive, and the final node comes back with no value.